When the sampler takes a sample, the profiled thread stays suspended while the caller search runs. That search also reads the code in front of return addresses, which makes each pause longer than it needs to be. The thread should be suspended only while its context and the top of its stack are copied, and it should run again before any code memory is read.

Today TakeSample creates the TResumeGuard right after SuspendThread, and that guard lives until the function returns. Because of this, FindCaller(context.Esp) runs while the thread is still suspended. FindCaller reads up to kStackScanBytes of stack, falling back to the distance to the page end. Then, for each word in the caller range, it calls CallSiteOf, which probably reads code memory. Only the stack copy needs the thread to be stopped. The code in front of a return address does not change, so reading it after resuming is fine. My plan is to split FindCaller into two parts. ReadStack copies the stack into stack_ and returns the number of bytes copied, with 0 on failure. FindCaller then scans only the copied bytes. I'll put the guard in an inner scope that covers ReadContext, the CRC check and ReadStack, so it still resumes on every early return.

For the test, the fake debuggee needs to count reads that happen while Suspends > Resumes. The stack holds the return address at word 3. The test should expect the caller to be own - 5, two reads in total, and exactly one read while the thread is suspended.